When an import builds several nulls of the same name under one parent, they appear in the object manager in reverse file order, because every new object goes in as the parent's first child. Users expect same-named siblings in the order of the file's records. An update must still pair each earlier object with its own record, including locked ones, so nothing is built twice or mismatched. This holds both for the hierarchy, which walks its records forward, and for the instance and target builders, which walk theirs from the last.

Right now `CreateObject` always inserts a new object as the parent's first child and calls `EventAdd`. `ClaimEarlierObject` hands earlier objects back through `children.Claim`, which walks a bucket from its back entry toward the front with a single cursor. That works because "inserted first" means the last child is the oldest. Builders that walk their records from the last, meaning the instances and targets behind `FindOrCreateObject` and `FindOrCreateNullAt`, end up with siblings in file order. `FindOrCreateNull` outside the instance pass walks forward, though, so its same-named nulls come out reversed.

I don't want to reverse the hierarchy walk, so I'll change where its new nulls go. A new null goes right after the last sibling with the same name and type, or first if there is none. That keeps a run of same-named siblings in file order. I'll put this in a new `InsertInNameOrder`, and `CreateObject` gets a `Bool inNameOrder` to choose it. Only `FindOrCreateNull` passes true, and only when `options->instancePass` is off. The instance pass shares one null per name, so ordering means nothing there. `ReuseOrCreateNull` and the backward builders keep first-child insertion. `CreateObject` can no longer be const, because insertion now goes through `InsertInNameOrder`, which is not const.

Claiming has to follow the placement. Hierarchy nulls now read front to back in file order, and the hierarchy walks forward, so it claims from the front. The backward builders still claim from the back. `ClaimEarlierObject` and `cChildIndex::Claim` therefore take a `fromBack` flag, and each bucket keeps two cursors, one per direction, in place of the single one. At top level there is no parent, `FindTopLevel` serves the claim, and the predecessor is null, so a new top-level null still goes first.

The child index only takes in insertions at either end of a parent's children. A null placed in the middle would go unseen, and a later claim in the same import could then hand it out as an earlier object. So when a predecessor exists, I'll report it through `children.Inserted`. That marks the object as this import's own and adds it to the parent's index if the parent is indexed. It first takes in end changes, and skips the add when the object sits at an end, since the end update already covers it. Finding the predecessor needs a `FindLast` on the index. For a short child list a direct walk from `GetDownLast` is cheaper than building an index, so it walks up to `kWalkLimit` children before falling back to the bucket search, and then to a full walk if the search fails.

Objects from an import made before this ordering stand reversed under their parents. A forward claim would probably pair them the other way round on their first update. That still needs a look at whether such scenes matter. The `EventAdd` call stays in both insertion paths.

A test should cover several cases. Import a file with three same-named nulls under one parent and check that the children stand in file order. Also include a differently named sibling between them and a second type with the same name, to check that the name-and-type grouping holds. Then update with a changed record and a locked null: each earlier null should be claimed by its own record and the locked one found rather than duplicated. Also run a parent with more than `kWalkLimit` children to exercise the index path of `FindLast`, and a case where a mid-list insertion is never claimed within the same import. Finally, check that the instance pass still shares one null, and that instances and targets keep their order and matching.